The statement code can only print the P&L and the balance sheet in its own fixed layout. New reports, such as the monthly BWA and the asset/liability analysis, need the same computed lines: labels, depth, this year's and last year's values. Without access to them they would have to repeat the summing, including how the result is placed.

Today the builder in the implementation reads the trees and accounts itself, computes the sums, and writes lines straight into the report buffer. The balance-sheet path also computes the year's result from the two side totals and places it in the liabilities tree, or adds it to the total when that tree has no result group. None of this is reachable from outside. I'll move the balance reading into a reusable figures struct that the builder also uses. Then I'll expose, from this header, a line struct and a function that fills a vector for a given StructureKind. That is better than having each new report call TreeSums directly, because the placement of misplaced accounts and the result would drift apart.

Each line carries a Windows-1252 label. A group uses its name, and an account uses its number and name. Depth runs 1..3, with an account one deeper than its group but capped at 3. Values are positive on the tree's expected side, and previousKnown is kept. The header needs structure_tree.h for StructureKind. Collection has to follow the same depth and account-line options as printing, such as skipping unposted accounts under the posted setting. Tests should check that the BWA and side-analysis figures match the printed statements.